TextField and TextView each carry their own copy of the editing machinery: the focus hand-off that keeps the keyboard up, the begin and end of an editing session, typeText, paste and deleteBackward, and the text, font, colour and alignment state. The copies can drift apart, so a fix to one control is easily missed in the other. I want one shared place for editing behaviour and text state that both controls build on. Each control should keep its own public API and delegate semantics. TextView should also become a scroll view, as it is on the platform.

Today TextField derives straight from Control. It holds text_, attributed_, font_, textColor_ and alignment_ itself, along with editing_ and replaceOnNextChange_. It implements becomeFirstResponder, resignFirstResponder and resignFirstResponderForcibly. It has the typing entry points typeText, paste and deleteBackward, plus ensureEditing, change and endEditingSession. It also overrides willMoveToWindow. A free function, detail::textInputTakingFocus, holds a static flag. It is set while one input takes focus from another so that the one giving it up leaves the keyboard showing. TextView duplicates much of this (its isEditing is the same expression), and Label holds the same text, font, colour and alignment fields. The reason for the change is duplication: two editing state machines sharing one global flag.

I want a class template, detail::TextInput<Base>, that owns the session and the typing. TextField derives from TextInput<Control> and TextView from TextInput<ScrollView>. A template keeps each control on its own platform base while sharing code. A common non-template base would force TextField and TextView under one ancestor they don't have. The instantiations go in TextInput.cpp, and the headers declare them extern template so they are compiled only once. The text state moves into a separate detail::TextStorage, which TextInput holds as storage_. Label then includes TextInputStorage.h and uses the same kind of storage without pulling in editing. The accessors text(), font(), textColor() and textAlignment() simply forward to storage_.

Everything a control does differently becomes a private virtual hook: sessionShouldBegin, sessionDidBegin, sessionShouldEnd, sessionDidEnd, shouldChangeText, textDidChange, editingDidToggle and textChanged. TextField implements these by consulting its own TextFieldDelegate, so delegate() and setDelegate stay as they are. For TextView the scroll view's delegate and setDelegate are hidden and no scroll view delegate is set. isEditing, the first-responder overrides, the typing methods and willMoveToWindow move to the shared layer, so TextField drops its declarations and points readers at TextInput.h. canBecomeFirstResponder stays in TextField, still tied to isEnabled(). The should-return action also stays, because it is field-specific.

There are edge cases to keep. The secure-text rule is that a delete after editing begins again wipes the whole text. That was the job of replaceOnNextChange_, and the shared layer needs a hook or flag for it. The field's header comment should still mention it. displayedText still draws one bullet per composed character sequence, now read from storage_.text(). The placeholder's attributed form uses font() rather than font_. setText and setAttributedText hand their input to storage_ and then call textChanged. A nil text must still come back as the empty string, as the "Never nil" comment promises. The constructor builds the storage from emptyText() and defaultFieldFont(). The default black colour has to come from the storage now, which is probably why the includes for Color.h and Keyboard.h in the field's source can go.

Other pieces still need checking. TextView's header comments now point to TextInput.h. TextView also needs a scrolling note: a drag scrolls instead of starting an edit, and the content size is left to callers. RT_DEFINE_CLASS still names Control as TextField's runtime parent, and that needs a look now that the direct C++ base is the template.

The tests should pin down several things. Focus moving from a field to a view, or from a view to a field, keeps the keyboard up. typeText asks should-change once per character. paste is a single change. deleteBackward on re-edited secure text clears everything. A refused should-begin means the typing calls return false. Resigning calls the did-end hook exactly once. Label, field and view keep their font defaults of 17 points for the first two and 12 for the view.